When the export lock is refused, the message always says "Another exporter" holds it, even when the holder is some other login, such as an administrator's session. If the holder ends before it can be named, we refuse anyway, though the lock may already be free. The refusal should name the holder correctly and should not fail just because the holder went away.

Today the lock-wait code's DescribeServerSession looks up a pid in pg_stat_activity and returns a flattened string. It returns an empty string when the pid is 0, when the query fails or when the row is gone. ExporterLock::TakeLocked uses that string and always blames "Another exporter". It cannot tell a session of its own services' login from a foreign one, and it cannot tell "holder vanished" from "holder has no details". I want a lookup that returns an optional structured session, with the login as a field and a Describe() for the text, in a header of its own.

ExporterLock also has to read session_user. With that it can say "Another exporter" only when the holder's login matches its own, and "Another session" otherwise. When no holder is found, it retries the take a few times before refusing with its own wording. The lock-wait code drops its private query and probably uses the new lookup for its "held by" text. Every test that built that text moves to FindServerSession(...).value_or(ServerSession{}).Describe(), including this regional-login test and its check for "login wge_sfehxqn, server process". Tests should pin that the expected text still matches the timeout message. It is worth adding a case for the foreign-login wording and one for a holder that has already ended.